When the workbench is started with a file on the command line, every failure ends in "File not found." This is wrong in two cases. If two files are chosen together, for example from a file manager, the arguments are joined into one name that doesn't exist, and nothing opens. If the file exists but can't be reached, say because permission is denied, the user is told it is missing. The first file that exists should open, with a note that only one file is opened at a time. Failures should give the real reason. A name whose non-UTF-8 bytes were lost should be explained as such.

Today StartUp joins the arguments with single spaces so that an unquoted path containing spaces still works. It then asks QFileInfo::exists about the joined name, and any false answer produces arguments.first() followed by " : File not found." as a critical message. QFileInfo::exists does not say why it failed. Because of that I can't tell "no such file" apart from "permission denied" or "not a directory". So I want to call stat myself on the encoded name and keep errno. Zero means the path leads somewhere. Otherwise the errno value picks the message: ENOENT still reads "File not found.", and anything else goes through SystemReason with a full stop added.

The joined-name approach stays first, because a path with spaces is the reason it exists. Only when the joined name fails, there is more than one argument, and arguments.first() alone does resolve, do I treat it as several files chosen together. In that case I warn that only the first one was opened and open it. To avoid repeating the load-and-remember step, I move it into OpenFromCommandLine, which calls LoadFile and sets openFileName_ on success. Names that arrived as non-UTF-8 bytes reach us with replacement characters and naturally fail with ENOENT. For that case I say the name is not valid UTF-8 and the file should be renamed, rather than claiming it is missing. LoadFile still checks for folders and does the read itself, so a directory that passes stat is caught there.

Tests should cover these cases: a path with spaces passed as several arguments still opens; two real files open the first and warn; a missing file says not found; an unreadable parent gives the system reason; and a name with a replacement character gives the UTF-8 message.